The per-backend vector row table offers fill, weighted copy, weighted fill, source-alpha blends and mix, but no plain unweighted copy of source pixels. Full-opacity copies therefore cannot take a vectorised path. Add one to every backend, and test it against the scalar rule.

Today the Kernels template gives each backend a fill, a copyWeighted that scales by 256 - w, and the blend rows. It has nothing that just moves pixels, so a straight copy either goes through the weighted path or stays scalar. I'll add a copy row that loads and stores whole vectors. It does two vectors per iteration, then single vectors, and returns the count handled, like the other rows. The caller finishes the leftover tail with the scalar path, as it probably already does for fill. The interface comment says the source and destination must not overlap. Interleaving loads and stores breaks with overlap, so I won't try to support it.

RAS_VectorRows needs a new field placed between fill and copyWeighted. That is because kRows is aggregate-initialised by position, and the kRows initialiser has to match that order. Every backend picks up copy through the template. Any other code that builds RAS_VectorRows positionally probably needs checking. The random-pixel test should add a "copy" case that expects each destination pixel to equal its source pixel. It should cover lengths below one vector, between one and two vectors, and with a tail.